A child command's output can only go to the thread's console pane. Callers that want to capture, filter or forward the output themselves have nothing to hook into. They should be able to take the output instead of it landing on the console.

Today RunOptions carries the request settings, such as commandAt, and the results exitStatus and wrote. Every piece of child output passes through _runToConsole, which appends it to this thread's console pane. No caller can intercept it. I am adding an optional std::function sink to RunOptions that takes a std::string_view and returns a Code. When it is set, _runToConsole hands the piece to it instead of the console. Putting the hook in RunOptions reaches every runner through the one path all output already takes, so I don't have to add a parallel output API to each Runner. Returning a Code lets the receiver stop the run.

The header needs <functional>, and the comment on _runToConsole should mention the sink. The implementation still needs a look. Probably a sink's error code should propagate the way a console failure would. It is also undecided whether `wrote` should still be marked, since its comment says "went to the console". Tests should check that a set sink receives the full output, that the console stays untouched, and that a failing sink code stops the run.